When rewriting a damaged archive (for example with `delete`), if the source archive is truncated inside an entry's data, the error just says "The archive ends inside the data of an entry". Users can't tell which entry or list is affected, or what to do next. The message should name the entry and its resource list and point to `tallowmere-cli verify`.

In writeArchive, when copying an entry's data yields fewer bytes than expected (got != piece), the error depends on content.path. If it is empty, the data comes from the archive being read, and the message is a generic "ends inside the data of an entry". If it is set, the message names the file and says it changed during the write. That first branch is the one a truncated source archive hits, and it says nothing about which entry failed. I'll use entry.nameHash formatted through hashText, which I'm pulling in from gamehash/HashText.h so the hash reads the way the rest of the tool prints it. I'll also give the list as i + 1, assuming i is the zero-based resource list index, which still needs a check. The message ends by suggesting `tallowmere-cli verify`, because verify can report every other problem rather than only the first truncation. The file-path branch stays unchanged.

A CLI test should build a WDG5 archive with one list holding two entries, 0xA and 0xB. It should cut three bytes off the end and run `delete ... 0`. It should check the exit code is 1 and that stderr contains "entry with name hash B (in resource list 1)" and "cut.wdg is unchanged". The file should still match the original bytes, and no temporaries should be left behind.